The table-driven number-text tests run under gtest's default parameter names, which are bare indices such as Table/NumberText.X/7. When one case fails, the output does not say which input broke, and filtering to a single case means counting entries. Each case should be named after its input text and whether it is expected to read as a number.

Today the NumberTextCase table is instantiated with no name generator. Gtest therefore labels each case by position only. The table holds tricky inputs like "0x10", "inf", "nan" and out-of-range strings like "-99999999999999999999", and a failure is reported only by index. I want a readable name built from info.param: "number " or "text " depending on the numeric flag, followed by the text. Sibling test files are getting the same treatment, so I'll use the shared CaseName and Spelled helpers from tests/support/CaseNames.h rather than writing a local sanitizer.

Gtest names may contain only alphanumerics and underscores, must be unique, and must not be empty. The inputs here include signs, dots, "x", and probably an empty string or spaces. Spelled presumably turns those characters into words, and CaseName presumably uses info.index to keep names unique and valid. Both points deserve a check in the helper. A test should confirm that every case still runs and that the listed names are distinct and legible.